A capture today only watches the registry and the two system folders (System32 and, on 64-bit Windows, SysWOW64). Installers that drop files into application data, program data, Program Files or Common Files produce packages that silently miss those files. Captures should also watch every known folder the machine and user have. Each folder's new files should go into its own package folder, and the exclusion rules for that folder should apply. Folders nested inside another watched folder must not be listed twice. The install directory, which is the package itself, must never be captured into it.

Right now the engine has a fixed set of four watchers. Two are registry watchers, UserReg and MachineReg. The other two are directory watchers, SystemDir and Wow64Dir, each paired with a ContentWatchedDir (WatchedDir and Wow64Files). Everything that touches them is hardwired to that set. StartAll chains four start calls. StopAndWait stops and waits on each watcher by name. IndexOf returns 2 or 3 for the two directory watchers. OnNewFile picks the content object by comparing the watcher with &Wow64Dir. BelowSystemFolder picks one of two stored prefixes. Exclusion matching calls MatchSystemPath, so only system-folder rules exist, and phases_.Reset() takes no count, presumably because it assumes four. None of this scales to a list of known folders whose length depends on the machine.

I want the directory side to become a vector of per-folder records, folders_. Each record holds its own WatchDir and ContentWatchedDir. It also holds the trimmed folder, the prefix the walks report, the package subfolder, the exclusion tree, and a flag saying whether it counts as a system folder. The two system folders are added first with kSystemFolderTree. The known folders from CaptureRoots::KnownFolders follow, each with KnownFolderFilesFolder(token) and KnownFolderTree(token). A token that FindKnownFolderToken does not recognize is dropped. So is a path that trims to empty. I keep the registry watchers as named members, since they are fixed. Watcher indices stay 0 and 1 for them and become 2 + position for folders. phases_.Reset therefore needs the real count. FolderOf maps a watcher back to its record, and a stray watcher yields nullptr, which the sink callbacks simply ignore.

I could keep named members and add one per known folder. But the set of known folders is data and varies by machine, so a loop is the only sane shape. StartAll becomes a loop that stops at the first failed start and then stops everything, which preserves the old guarantee that no watcher reports into a phase that can't end. StopAll is factored out so StopAndWait still issues every stop before any wait.

Nesting is the subtle edge. Common Files lies inside Program Files, and the install directory usually does too. Each watcher needs a skipped-folder list. That list holds every other watched folder strictly longer than its own that lies inside it (checked with IsSameOrInsideFolder), plus the trimmed install directory once FinishCapture knows it. The first scan runs without the install directory because it isn't known yet. The second scan has to skip it, or the package would capture its own files. Trimming matters: the test passes Program Files with a trailing backslash, so comparisons and prefixes must use TrimmedFolder consistently.

Results need to tell the two kinds of file apart. System-folder copies still go to Files and the progress field SystemFiles. Known-folder copies go to a new FolderFiles in both CaptureResult and CaptureProgress. Uncopied files of either kind land in UncopiedFiles. ProductionCaptureRoots must fill KnownFolders from KnownFolders(). The exclusion matcher needs MatchFilePath(tree, path). The pruning pass should walk every known-folder subfolder with its tree, the same way capture does.

A test should run a capture over scratch folders laid out like the real ones. System32, SysWOW64, a roaming folder, and a Program Files containing Common Files and the install directory. The known folders should be given in token order, so that a nested folder listed before its parent is still handled. The test should pin down several things. Each file lands under its token's package folder. Common Files content appears once, under its own token and not under Program Files. A sibling like "Vendor Data" is still captured, which checks that the prefix test is on whole folder names. Nothing from the install directory is listed. Known-folder exclusion rules apply per tree.